The HTTP and FTP connections each repeat the same start-of-attempt boilerplate: counting the attempt, refusing a missing client, clearing content, filling in the attempt record and reporting name look-up. Duplicating this invites drift between protocols. Each protocol should describe only what differs, with identical behaviour.

Right now TVornHTTPConnection::RunAttempt and its FTP counterpart both bump m_attempts and fail with "Out of memory" when m_curl is null. They also clear m_content and then fill Self, Thread, Curl, Host, TransferringText, Start and LastActivity on the Attempt by hand before reporting ecsResolving. The only real difference is how the host is derived: HostOf(m_address) for HTTP, and the server text after the "ftp://" prefix for FTP.

I'm splitting the work by owner. The per-attempt bookkeeping about the transfer itself (the attempt count, the null-client check and clearing content) goes into the lambda in TVornTransfer::StartAttempts that wraps how.Run. There it happens once for every kind. I'll also update the TAttempts::Run comment to promise a non-null m_curl and emptied m_content.

Filling in the attempt record moves into a Begin method on TVornTransferAttempt that takes self, the thread and the host. RunAttempt keeps its local curl pointer for the setopt calls. That is sound only because the wrapper has already rejected null.

A test should pin down three things:
- the attempt counter rises on each retry;
- a null client still yields "Out of memory";
- stale content is gone before a retry.